When a waiter adds dishes to a batch of tables and one of those tables is checked out while the dishes are being chosen, the order should not land on the closed table. The waiter should be told which table is no longer in use, and the other tables should still get their dishes.

The batch path already adds the chosen dishes to every table in the batch and skips a table whose insert fails. That is what the existing case pins down: the failure hook on consult 51 leaves 拍黄瓜 only on 50 and 52. What it does not cover is the table's state changing between opening the dish chooser and confirming. Whether the current code checks table_instance.state again at confirm time still needs a look. If it only trusts what it read when the batch was loaded, a checked-out table can quietly gain a line. I want the state checked for each table at write time. A table that is no longer in use should be reported with its name, as "台桌(103)不是在用状态!", and skipped, not fail the whole batch. The batch grid should then be refreshed so its state column shows the change.

The test sets table 52 to TIS002 from inside the chooser callback, so the change happens after the batch was read. It then checks three things. The last message names 103. 宫保鸡丁 gains only consult 50, because the earlier failure hook on 51 is probably still active and 52 is refused. Column 2 of tableBatGrid reads 使用中, 使用中, 结账完成.